The account client reads a server's answer to its end, however long it is. An endless or multi-megabyte answer can therefore drive memory up without limit. Real answers are a few hundred bytes. The client should keep only a bounded amount, and anything longer should count as a "server" failure. The tests should pin down the exact boundary: an answer at the limit still parses, and one byte more is rejected.

Today the account form posting awaits a plain `send` and only then looks at the whole body. I am switching it to a streaming read that appends each chunk and throws as soon as the total would pass `kMaxAccountAnswerBytes` (1 MiB). That stops the read early instead of buffering the lot and checking its size afterwards. A size check after a full read is exactly what the endless-answer case defeats. The failure then has to map to the "server" kind, which the existing error handling probably already does for an unreadable body, though I still need to confirm that.

In the table test in this file, I want two cases that sit on the edge. The first is `longest`: a JSON object of exactly the limit, made of `{"a":"` plus `kMaxAccountAnswerBytes - 8` x's plus `"}`. It must round-trip unchanged. The second is the same text with one trailing space, which must come back as "server". The check is `>`, so an answer of exactly the limit still passes. The existing `EXPECT_EQ` would print megabyte strings on failure, so I am replacing it with `EXPECT_TRUE(got == c.expected)` and a message that shows only the first 80 characters of what came back, what was expected, and the body.